Several statistics modules each carry a private copy of the same helper that turns a year or month text into an integer and fails with an error on bad text. They also format dates in slightly different ways. The staff/customer statement should parse the period and write its date bounds the same way the commission, stock and profit reports do, so that invalid text and date strings behave identically across reports.

Today partyStatement relies on two helpers in an anonymous namespace. wholeNumber trims the text, calls toInt and throws Error with "'%1' is not a valid integer value" when parsing fails. dayText formats a QDate as "yyyy-MM-dd". The commission and stock code have near-identical copies, though they format with Qt::ISODate under the name iso. The other modules are moving to a shared platform helper, numtext, that provides strToInt and dateText. I want this file to use it too rather than keep a third copy, which could drift in its message or format. Once both helpers are gone, the platform/errors.h include is probably no longer needed here, so I swap it for numtext.h.

The behaviour has to stay the same. The year and month still come from the texts unless they equal allYears() or allMonths(). Only a year from 1 up to but not including 9999 and a month from 1 to 12 fill from and to. Any other value leaves both empty, so the half-open WHERE on 出库日期 matches nothing. I still need to check that strToInt trims and throws Error on non-numeric text, and that dateText gives the same yyyy-MM-dd form, because the bounds are compared as text. Tests should pin down four things: a non-numeric year throws, a month gives [first, next month) with December rolling into the next year, a whole year gives [Jan 1, next Jan 1), and an out-of-range year binds empty bounds.